The text-format float test checks too few numbers and too short a fraction. It uses 3000 random values with at most 7 fraction digits. The number reader is gaining a faster, wider digit path. The test should cover more values and longer fractions, so any mistake in correct rounding shows up.

Right now the generator in NumbersReadAsTheCorrectlyRoundedFloat makes 3000 random numbers. Each one has an integer part below 100000. Three times in four it also gets a fraction, taken from a zero-padded string of 8 characters, with 1 to 7 characters kept after the leading "1". One time in five it gets an exponent. The reader now parses eight digits at a time, and its readUInt fast path only takes runs shorter than 8 digits. So fraction runs of exactly 8 digits, and runs that cross an 8-byte boundary, are the cases most likely to go wrong, and the test never makes a fraction longer than 7.

I add one more padding digit to the fraction: the modulus becomes 100000000 plus the offset, with `1 + next() % 8` digits kept. That gives fraction lengths from 1 to 8. I also raise the count to 30000, so rare rounding boundaries turn up more often. The seed and the LCG stay as they are, so the test stays deterministic. The fixed list of edge-case numbers stays unchanged. The check itself is still correct rounding against the reference.